When pricing a bid overflows what cents can hold, the refusal does not say which bid is at fault. Users with many bids cannot tell where the oversized figure sits. Refusals should name the bid by its description, or by its number when it has no record.

Right now CollectBidTotals and PriceBidSums let a money::OutOfRange from the summary rows, the other items or ComputeBidSums pass straight through. Whatever context the exception picks up below, it never mentions the bid. The header for this module declares OrderedBidOtherItems and ProgramSumStamps but has nothing that turns a bid id into readable text. So I am declaring BidName here, with <string> included, and giving it a single defined form: Bid "Spring works". It reads DESC from BidTable2 for the matching BIDID, trims it, and falls back to the number when no record matches.

Both callers catch OutOfRange and rethrow e.In(BidName(...)). That builds on the exception's own wrapping rather than adding a separate error path. BidName returns std::string and not QString, probably because In() takes std::string; I still need to check that. Tests should assert that the refusal names the bid, the estimate and the figure, and that nothing gets written to the sums table.